Loading a large table from the SQLite store into the in-memory columns is slow, and so is sorting by a text column. The current path wraps every value in a QVariant and makes a QString for every text. Text sorts also pay for a case-insensitive comparison on every compare. Big tables should open and sort noticeably faster, with the same values and the same ordering as now.

Today a column fills only through append(const QVariant&) and appendStored(const QVariant&), so every cell costs a QVariant. Text then goes through internText, which needs a QString before the m_intern lookup can happen. The loader is being changed to read rows straight from sqlite3, so the column needs entry points that take a raw int64 and raw UTF-8 bytes. Integer, currency and boolean values land directly, with booleans normalised to 0 or 1. Date text is ASCII, so I widen it into a small stack buffer and skip decoding. Other text is interned through a QHash keyed on QByteArray::fromRawData, which avoids a copy until a new entry is inserted. After 8192 texts, if more than half of them are distinct, I stop pooling and drop the hash. finishLoad() and clear() must reset the new hash and state.

For sorting, calling compare() per comparison does a case-insensitive QString compare every time. Instead, sortKeys() ranks the pool once, case-insensitive first and then exact. Equal texts share a rank, and null gets 0 so it sorts first. Tests should check that direct and QVariant loads give identical cells, that null dates and invalid dates match, and that the keys order rows exactly as compare() does, including case ties and duplicates left unpooled.